When the sink attached to the process-wide diagnostic stream throws or fails, the failure can reach the code that was only trying to log. Logging should never change what the logging code does. A failing sink should just lose that text, and this should be documented.

The header comment says callers get either the attached sink or the null stream, depending on the level and category. So a caller writing to the stream may be writing straight into the sink, and anything the sink throws reaches the code that logs. KvErrorStream's constructor already accepts a null sink and falls back to standard error, but nothing says what happens when a real sink fails. I want the error stream itself to be what callers write to. It passes the text on to the sink and catches whatever the sink throws, dropping the text along with the failure. I prefer this to wrapping every call site, because the stream is the single place all diagnostic text goes through.

The header text has to change in two places. The file comment should say callers get the error stream itself, not the sink, and that a failing sink loses the text. The constructor comment should say that what the sink throws is dropped with the text. The write path in the implementation probably needs a try/catch around the sink call, and whether the mutex must be released cleanly when an exception passes through still needs a look. A test should attach a sink that throws on write, log through the stream, and check that the caller carries on with no exception reaching it.